When no general's turn is being shown, as in internet mode with no current player, the world map still shows an empty flag box under the placeholder photo. In that case the flag should not be visible at all. It should come back as soon as a real general's flag is loaded.

Right now RedrawWorldMap handles InternetMode == 1 with CurrentPlayer <= 0 by loading BlankPhoto into ImageWhoseTurn and BlankFlag into PicFlag. The flag widget stays visible, so an empty box sits under the photo. The fix is to hide PicFlag in that branch after the blank image loads. Hiding alone is not enough, though. Once it is hidden, nothing shows it again. So ShowGeneral has to call show() on PicFlag after LoadFlagPicture, or the flag would stay gone for the rest of the session. I keep the blank image load as well, so a stale flag never flashes before the next general's picture replaces it.

The controller's map view has the same pair of paths: ShowBlankGeneral and LoadFlagPicture. It needs the matching hide and show, or the two paths will disagree about visibility. The null checks on map.PicFlag stay as they are. A test should redraw with no current player and check that PicFlag is hidden, then show a valid general and check that it is visible again.